Waiting for a camera receiver to stop is not bounded as promised. With a positive timeout, the wait for the end signal and the thread join each get the full timeout, so the total can reach about double. The function also reports the receiver as ended even when its thread is still running after the join gives up, which happens on a loaded machine. Callers need one overall limit and a true answer.

Today `wait_for_receiver` first waits on the `done` event: with no limit when `timeout_s` is negative, otherwise for up to `timeout_s`, returning false if the event is still unset. It then calls `join` on the thread. For a positive timeout it passes `timeout_s` again, so the two waits can add up to about twice the budget. It then returns true unconditionally. A thread still in its last steps when `join` times out is reported as ended.

I'll read `time.monotonic` at entry and set a deadline. After the event wait, the join gets only what remains, clamped at zero so it never receives a negative value. The negative case stays as it is: an unbounded event wait, then a join limited by `join_timeout()`. The result then comes from `thread.is_alive()`, not an assumed true. Callers that relied on a true return after a set event may now see false, so each call site probably needs a look. A test should pin two things: the total wait stays within `timeout_s`, and a thread that outlives the join yields false.